The Facebook auth client does not declare its run-time state. When a session is saved and restored, the signed-in user's email, picture and birthday are lost, and so are the classic-mode access token, its path form and the return URL. An authorization-code sign-in that is still in progress also cannot finish after a restore. The client should expose this state the same way the Google, Windows Live and Twitter clients now do, so that a restored session keeps the user and can complete an open sign-in.

Today RegisterClasses for the Facebook client fills Info with the published properties and events only, and then registers it. Nothing describes the live state held in the client's User(), in FToken, FTokenFromJSON and FUrl, or in FFlow. Other code that snapshots a session therefore has nothing to read or write for this class. The sibling clients get a State list built three ways: a small UserText lambda over TGUser and TWindowsLiveUser getter and setter pairs, StateField for the client's own members (which takes the client lock), and CodeFlowState, which wraps FFlow under Lock(). I'll use the same shape here rather than something Facebook-specific, so the session code treats every provider alike.

StateField has to reach protected members like FToken and FFlow. That access probably needs a friend declaration for RegisterClasses in the Facebook client class, and that still needs a look. TFacebookUser also has to offer the setters SetEmail, SetPicture and SetBirthday. Setting FlowVerifier raises an exception for a value that is not a PKCE verifier and keeps the old one. A test should round-trip each state property through get and set, including the three flow fields, and check that an invalid verifier is refused.